The demo data numbers people and businesses with flat codes like M000001 and B000001. Real agency numbers carry the agency code, a two-digit year, the index type and a sequence. The demo should use that form, spread over the past few years, so searches and reports look realistic.

Right now each demo table hard-codes its own numbers: persons get "M" plus a padded sequence, and businesses and picker records carry literal ids like "B000013". These ignore kAgency and the year, and the fill code and the picker code must keep their literals from colliding by hand. I want one static helper on TSuiteDemoData that builds a number from an index type and a position. Every table then drops its stored id and derives it from its position. Picker records continue from the table's current record count, so their numbers follow the ones already filled.

The year cycles over six years: this year and the five before. The oldest demo permits are concealed-handgun licences issued five years ago, so they need matching numbers. I use index % 6 for how many years back and index / 6 + 1 for the six-digit sequence, so each index maps to a unique year and sequence. The year comes from TCvClock rather than the system date, so tests that pin the clock get stable numbers. The year is year % 100, padded to two digits, so years like 2005 print as "05". A test should pin the exact text for index 0, index 5 (five years back) and index 6 (this year, sequence 2).